The platform tests keep their own private loopback listener, separate from the shared one in loopback/listener.h that other tests use. Their helper namespace is platform_test. Move these tests onto the shared listener and a common test namespace so there is only one listener to maintain. Also give each test file a short header saying what it covers.

The files test currently builds a platform_test::SocketLibrary in OpenRefusesWhatItCannotDo. It does this only to get an interface that is not a dos interface, and then checks that Open refuses it. The test helper header is moving from platform_test to netrill_test. Its local Listener is being dropped in favour of the shared LoopbackListener. The header will now carry only the SocketLibrary and a LoopbackAddress helper that turns a port into the platform's address. With the old namespace gone, this file no longer compiles until it names netrill_test::SocketLibrary. It never used the listener, so that one name is the only code edit here.

Alongside it I'm adding a short comment at the top that says what the file exercises. That covers open, read, write and seek, including seeks beyond 4 GiB, a full disk, a read fault, temporary files, and versioned library opens. The other platform test files get the same kind of header. The assertion in this test is unchanged: Open on a socket interface should still return nullptr. A build plus the existing run is enough to confirm the rename.